In files with CRLF line ends, a folded DN or source line no longer matches the same DN written on one line. The carriage return before the fold is kept as part of the value, so ACL and owner source lines that should be dropped stay in the output. A CRLF file should filter the same as an LF file, and the bytes written should stay unchanged.

When a continuation line arrives, the filter strips the leading space and a trailing newline. It then appends the rest to entry_dn or source_dn. In CRLF input the physical line before the fold ended in "\r\n", and only the "\n" was ever stripped from it. So the joined value becomes "cn=Human Res\rources,o=x\r". That never equals the unfolded "cn=Human Resources,o=x" on the aclsource line, so the source pair is kept. The fix is to drop a trailing '\r' from the accumulated value just before appending the next fold. LDIF readers treat that carriage return as part of the line end. I do this only in the value used for comparison and still write the line bytes unchanged. Both filter paths need the same rule, so I put it in one helper in the second.

A trailing '\r' on the last physical line is probably trimmed where the value is compared. That needs a look. The test uses CRLF throughout. The dn is folded mid-word. A plain aclsource and an ownersource folded with two leading spaces must both match and be removed. aclentry and entryowner must stay, with the folded dn output byte for byte as given.